The Circling Options dialog shows its title, its three radio-button choices and its OK and Cancel buttons as fixed English text. Translation tools cannot pick these strings up, so the dialog stays in English even when the application runs in another language. These strings should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

In CirclingForm's constructor, every user-visible string is built with QStringLiteral. That covers the window title "Circling Options", the radio buttons "Circle Each Letter", "Circle Whole Word" and "Put Line Through Word", and the "OK" and "Cancel" push buttons. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed translator ever replaces it. The same problem runs through the other dialogs as well: the timer, sound and random-puzzle forms. I am bringing all of them over together so the translation catalogue is complete.

Here the strings sit inside a QWidget member function, so wrapping them in tr() is enough. The context becomes the class's own, and there is no need to use QCoreApplication::translate or QT_TRANSLATE_NOOP. Those are needed only for file-scope constants, static tables or free functions that have no class context. setObjectName stays a QStringLiteral because it is an identifier, not displayed text. I still need to check that CirclingForm declares Q_OBJECT, or tr() falls back to the base class's context. A useful test would install a translator for this context and confirm that the dialog title and the button labels pick up the translated text.